Every source file declares its own Qt logging category, and the same category name ends up defined in several places (for example "lk.l10n" twice). The UI code should log under one shared set of categories so that filtering by category name works reliably and the categories are defined only once.

The URL opener today defines lcUrlOpener locally with Q_LOGGING_CATEGORY under "lk.ui" and uses it once, when the JS handler's answer is an error. Other files do the same. The portal file chooser uses its own "lk.portal", and localization and the locale notifier each define "lk.l10n" separately. Defining a category in each translation unit scatters the names and duplicates definitions. I am moving the categories into a shared core/logging.h and pointing each file at the common one. The opener logs under lcUi, keeping the "lk.ui" name, probably declared there.

In this file I drop the local definition and the QLoggingCategory include, include core/logging.h, and switch the warning to lcUi. The control flow stays as it is: an error still logs and returns Invalid, and otherwise the result is Opened or Refused. A test could check that a throwing handler yields Invalid and that the warning is emitted under "lk.ui".